The end-to-end tests count how often a word appears in a register's journal. That is how they check that a receipt was printed exactly once, or not at all. Today this counting helper is written out twice. The faults tests have their own private copy, and another end-to-end test file has an identical copy. If one copy is fixed or changed, the other can quietly drift away from it. The end-to-end suites should share one journal-counting helper, documented in one place, so that every test counts printed items the same way.

The faults test file defines a file-local `Occurrences(text, word)`. It counts matches by calling `find` repeatedly and jumping forward by the word's length after each hit, so overlapping matches are not counted. Another end-to-end test file, the one with `CFaultSchedule` and `CheckAnswered`, holds a copy that is identical character for character. Both are used to check journals. In the faults file they assert that "Waiting" appears once, that "Full" and "Held" never appear, that "ITEM20" is absent while the register has stopped answering, and that "RECEIPT VOIDED" appears exactly once. In `CheckAnswered` they count how often a ticket's item was printed.

Nothing is broken today. The problem is the duplication itself. A journal assertion only means something if every test counts the same way. With two copies, a change to one (say, to treat overlapping matches differently) would make the suites disagree without anyone noticing.

The `endtoend` namespace already holds shared helpers such as `HalfDone`, `ReplyPath` and `CountWithExtension`, and those are declared in a header with a one-line comment each. Putting `Occurrences` next to them, with a comment saying it counts how often a word stands in a register's journal, fits that existing pattern. The alternative would be a file-local helper in an anonymous namespace in each test, but that keeps the two copies. I keep the body exactly as it is, including the step forward by `word.size()`, so no existing expectation changes meaning. The tests in the faults file rely on these exact counts. For example, "ITEM02" must count 1 and must not also pick up "ITEM20". That works because the item names are zero-padded to two digits, and I am not changing how matching works.

Every call site in the faults file is qualified as `endtoend::Occurrences`. That matches how the file already calls `endtoend::HalfDone` and `endtoend::ReplyPath`, instead of adding a using-declaration. The file's private definition goes away. The other test file loses its copy as well, and its call in `CheckAnswered` is qualified the same way. The new definition goes into the shared support source inside `namespace endtoend`, and the declaration goes into its header. I should check that both test files already include that header, which they probably do since they use other `endtoend` helpers. I should also check that nothing else in the test tree still defines a global `Occurrences` that could now clash or become ambiguous.

No new test is needed. This is a pure move, and the existing Faults tests and the scheduled-fault checks exercise the helper with both zero and nonzero counts. The check is that both suites build against the single definition and their assertions keep passing unchanged.